The test that checks our dump of the LibreOffice and Gnumeric chart conversions still loads the charts openpyxl cannot read relies on hard-coded expected lines for those charts (LibreOffice's stock chart, Gnumeric's empty-plot-area chart and its fills chart). Those lines are only our own guess and no peer confirms them. LibreOffice can read these files, so the lines for the charts the readable copies lack should come from its reading instead. When LibreOffice with python3-uno is not installed, the test should still check the readable copies' lines and report that the rest went unchecked.

Today ChartsOpenpyxlCannotRead_StillLoad holds a Case table per file. Each entry names the whole conversion, its openpyxl-readable copy and a literal list of "extra" chart lines, such as a stockChart at A193:H207 with 3 series, an empty chart type with 0 series, and a barChart with 2. The test builds "want" from the copy's chart lines plus those literals and diffs it against the whole file's chart lines. It then checks that every series line of the copy appears in the whole file, and that the series left over add up to the series counts in the literals. Openpyxl stands behind the readable part, but the extra lines are pinned to nothing but our own output.

LibreOffice already serves as a peer in Controls_MatchLibreOffice, which skips unless soffice and the uno module are present and then runs a tests/data lo_*.py script through /usr/bin/python3. I want the chart test to do the same with a lo_charts.py script that prints anchor, chart types, title and series count. The availability check and the script invocation are now needed twice, so I pull them into HaveLibreOffice and RunLibreOfficeScript and use both in the controls test as well. I have to write lo_charts.py so that its output matches our chart line format exactly, including the empty title field and the empty type for the empty plot area. That still needs checking against our dump.

I don't want LibreOffice's reading of the whole file to be compared line for line with ours, because it might differ on charts openpyxl already checks. So I take the difference. LibreOffice's lines for the whole file, minus its lines for the readable copy, give the charts the copy lacks. On our side I do the same with multisets: remove every chart and series line of the copy from the whole file's lines, asserting each one is found. Whatever remains must equal LibreOffice's leftover. A small take lambda does the find-and-erase and reports success, and it keeps duplicates right, which matters because the two copies can hold identical chart lines.

There is a counting wrinkle. LibreOffice folds the stock chart's three c:ser into one data series with high, low and close ranges. The script therefore has to count a candlestick's value ranges rather than its series, or the series total won't match the three leftover series on our side. I also assert the LibreOffice leftover is non-empty, so a script that prints nothing can't pass by accident.

Without LibreOffice, the readable-copy containment checks still run for both files, but the peer comparison doesn't. Skipping up front would throw away the openpyxl-backed checks, so I continue past the peer part inside the loop and call GTEST_SKIP only after it, with a message saying the lacking charts are unchecked. That way a missing LibreOffice shows up as a skip and not as a silent pass. The header comment needs rewriting to say where these lines come from, to name the candlestick counting difference, and to state that LibreOffice reads the missing title and the empty plot area as the files hold them.

Under the new test, our extra chart lines must equal LibreOffice's as sets, and the leftover series count must equal the sum of the last field of those lines. Both get checked per file, with SCOPED_TRACE naming the file. The literal expectations go away entirely, so the test no longer encodes our own reading as truth.